When we register or unregister a type library, the system's calls rewrite or remove every interface entry the library describes, including interfaces that belong to other libraries. We save those borrowed entries and put them back afterwards, but this has gaps. Per-machine, only the process's own registry view is kept, so the 32-bit copies are lost. Restoring always rewrites, so it fails without write rights even when nothing changed. A failed restore hides the call's own error, and nothing is restored when registration throws. Other libraries' entries should come through every path unchanged, and errors should be reported faithfully.

Today `OthersEntries` reads each interface's `TypeLib` owner with `GetValue` and saves the tree with `SaveTree`, both in the process's default view. `RestoreTree` then deletes the key with `DeleteTree` and writes every value back through `SetValue`. A key with no values gets an empty default value written. For a machine-wide registration, though, the platform also writes an interface's entry in the 32-bit view. A 64-bit process never saves that copy, so another library's 32-bit entry is overwritten or removed and never comes back. I want the saved trees to carry the view they were read from, a new `SavedTree` holding a `REGSAM` and its keys. For the machine root I'll scan both `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`. Per-user entries of ours are written only in the process's own view, so there I keep view 0.

Threading a view through means `KeyExists` and `SaveTree` have to take it. The restore can't go through `SetValue` and `DeleteTree` any more, because those have no view. So `RestoreTree` opens the classes key itself with `KEY_ALL_ACCESS | view`, calls `RegDeleteTreeW` and then `RegDeleteKeyExW` with the view, and rewrites each key with `RegCreateKeyExW` and `RegSetValueExW` as REG_SZ. A missing key, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, is fine. Anything else goes to `Fail`. A key saved without values is now just created, not given an empty default value, which is closer to what was saved. To find the owner I look for the `TypeLib` subkey inside the tree I already saved and take its unnamed value. That avoids a second read that might disagree with the snapshot.

Second problem: restoring always writes. An unregistration that ends in `TYPE_E_REGISTRYACCESS` is tolerated. But the restore that follows then needs write access it may not have, even when the platform left those entries alone. So `RestoreTree` first re-reads the tree in the same view and compares it with what was saved, using a defaulted `operator==` on `SavedKey`. It returns early when they match. I place `FaultPoint("Registry.Write")` after that check, so fault injection only hits restores that really write.

Third, error handling. The restore loop ran before `FAILED(hr)` was checked, so a restore failure replaced the call's own error. In `RegisterTypeLib`, the `catch` that releases the library rethrew without restoring anything. I'll split restoring into two helpers. `RestoreAll` tries every tree, keeps the first exception, and rethrows it at the end, so one stubborn entry doesn't stop the others. `RestoreQuietly` wraps `RestoreAll` and swallows its error. I use it on the failure paths, in the catch block and before `Raise`, so the call's own error is the one reported. `RestoreAll` runs only after success or, in `UnregisterTypeLib`, the tolerated `TYPE_E_REGISTRYACCESS`.

I also move `OthersEntries` ahead of `LoadLibraryOf` in `RegisterTypeLib`. Reading the registry can throw, and doing it first means the loaded `ITypeLib` isn't leaked. `OthersEntries` no longer needs `path_`, so both callers drop that argument. `<algorithm>` and `<exception>` are needed for `find_if` and `exception_ptr`.

Tests should cover these cases. A borrowed interface's entry in the 32-bit view survives machine-wide registration and unregistration unchanged. An unchanged borrowed entry causes no write: with the `Registry.Write` fault armed only for restores, registration still succeeds. When the platform call fails, its HRESULT is the one raised even if restoring also fails. When one tree can't be restored, the others are still put back and the first failure is reported. An entry whose owning library is gone is not kept during registration, since `onlyRegistered` is checked against the same view.